On systems that have Microsoft Sans Serif but not the bitmap MS Sans Serif, the calculator windows fall straight to Liberation Sans. They should prefer the outline successor of the design font when it is installed, so the windows look closer to how they were designed.

Right now `familias()` asks `QFontDatabase::hasFamily` once, for `familia_de_diseno` only. If that family is present, the list is the design family followed by the substitute. Otherwise the list holds only `familia_sustituta`. Many systems ship Microsoft Sans Serif, the outline successor, without the old bitmap MS Sans Serif. The current check never considers it, so those systems get Liberation Sans even though a closer match is installed.

I'll add `familia_sucesora` next to the other two constants in the header. Then I'll build the list in a small helper that tests the design family and the successor in that order, keeps whichever are present, and always ends with the substitute. The list is still cached in the function-local static, so the font database is queried only once. I'm not hardcoding all three names, because the caching exists to spare each font a fruitless search for a missing family. Several cases should behave as follows. If both families are present, the list has three entries. If neither is present, it has only the substitute. If only one of them is present, that one comes before the substitute. A test should pin down this ordering and the last position of the substitute. The per-point-size font definitions probably don't need changes, but they still deserve a look.